The cache of fitted money endings by type declares a template that exists only to give each of three types its own stored fit. That is more machinery than the job needs and is harder to read. I want a plainer form that returns the same fit for each type.

Today `MoneyEndings` sends type 2 to `MoneyEndingsOf<2>` and type 3 to `MoneyEndingsOf<3>`. Every other type goes to `MoneyEndingsOf<4>`. Each instantiation holds its own function-local static, filled by `FitMoneyEndings` on first use. The template parameter only keys the static. I'll hold three named statics (depreciation, book, accumulated) directly in `MoneyEndings` and return early by type. Any type other than 2 or 3 still falls to the type-4 fit. Initialization of function-local statics is thread-safe either way, so that does not change.

One difference I have to accept knowingly is ordering. A static is initialized when control first passes its declaration. So asking for type 3 also works the type-2 fit, and asking for type 4 works all three. The fits are probably cheap enough that this matters little, but I should still check how costly `FitMoneyEndings` is. I'll also reword the comment above `MoneyEndings`. A test should pin that types 2, 3 and 4 each get their own fit, that an unknown type gets the type-4 fit, and that repeated calls return the same object.